Today the editor can only write the whole document to a file, through Save or Save As. A user who wants just one passage as its own file has to cut everything else away, save, and then undo. I want a File menu command, "Save Selection As ...", that writes only the range between the markers to a file the user names. It should use the same format choice and overwrite question as Save As. The document, its name and its saved state must stay as they are. Writing the selection onto the document's own source file must be refused.

Right now SaveDocumentAs does everything in one block. It stops playback, then loops over the file dialog: it fills in SaveDialog1's filter, index and name, completes the chosen name with completedName, and writes the index and name back into SaveDialog1 so the next Save As proposes them. It asks the overwrite question when the file exists, then calls exportTo. exportTo frees the stream, titles SaveForm, and runs runExportBody under the modal save thread. If that succeeds, the document takes the new name and counts as saved. No path writes only part of the document.

To save a selection I need the same dialog loop and the same export window, with two differences. The export must cover only a byte range. The result must not touch sourcePath, the modified flag or the dialog memory. I will pull the loop out into chooseSaveTarget(bool remember). It keeps its own FileDialogRequest across rounds, so a "No" to the overwrite question reopens the dialog with the last choice. It writes into SaveDialog1 only when remember is true. Save As passes true. Save Selection passes false, so choosing a fragment's name does not become the name proposed for the next whole-document Save As. The loop behaves as before: No goes round again, Yes accepts, anything else cancels.

For the export I will give exportTo an optional const EditRange* part. When it is set, the body calls runExportPart with part->start and part->bytes(). Otherwise it calls runExportBody as now. The lambda captures the pointer by value, and the range lives in SaveSelectionAs for the whole modal run, so the pointer stays valid. This is better than a second copy of exportTo, because progress, libraries, the WMA writer path and the cancel handling stay in one place. runExportPart has to exist in the export code, which probably needs a look there. The range comes from copyRange, the same helper Copy and Cut use, so all three agree on what "the selection" means.

The dangerous case is naming the document's own file. Its bytes would be replaced by a fragment while the document still believes it is saved there, and a later Save that relies on the source would be wrong. Comparing strings is not enough, because links or a differently written path can lead to the same file. So sameFile stats both names and compares st_dev and st_ino. It returns false when either stat fails, which is fine: a file that does not exist yet cannot be the source. On a match I show kSelectionOntoSource under the overwrite caption and return false without exporting.

Other edge cases: an empty selection, or nothing loaded, returns at once before any dialog opens. Playback stops before the export, as it does for Save As. After the export I call UpdateControls, but I leave sourcePath and modified alone whether it worked or not. The header needs the new declarations, the MSaveSelection action wired to MSaveSelectionClick, and the new texts: kMSaveSelection, kSaveSelectionCaption and kSelectionOntoSource. The file comment should now mention Save Selection As.

Tests should check that the written file holds exactly the selected bytes plus a proper header, and that modified, sourcePath and SaveDialog1 do not change. Another test should choose the source file itself, including through a symlink, and get the message with the file left intact. Save As must still remember the dialog choice and re-prompt after "No". An empty selection must open no dialog.